The map picture tests leave two edge cases open. A picture whose file cannot be loaded is never exercised: nothing checks that it reports itself as null, or that colouring a country on it and refreshing an area quietly do nothing instead of failing. A detail image whose size is not a whole multiple of the picture is also untested, and it should be ignored. Both cases need tests so the behaviour stays fixed. The border test should also stop asserting something outside its subject.

The picture tests cover filling, refusing taken pixels, partial index input and detail scaling, but only for pictures that load and detail images that fit. In `detailFollowsTheIndex` a detail image three times the size gives `detailScale()` of 3. Nothing says what happens when the detail does not divide evenly. In `bordersShowOnlyOnLand`, right after `setIndex`, the test also asserts `loaded.block().isEmpty()`. That pins down how the index block is handled internally, which has nothing to do with where borders show. I am dropping that assertion so the test checks only its stated subject.

For the missing picture, I construct a `MapPicture` from a name and a path that does not exist (`Maps/None.png`) and require `isNull()`. Then I run the operations a game would send anyway. I fill a `Country` whose `area` is a 10 by 10 rect with red, and refresh that rect. Afterwards `coloured()` must still be null. What matters is that neither call touches pixels of an empty image or builds a coloured image from nothing, and that neither crashes. I don't need to check each internal step. It is enough that the calls return and nothing appears.

For the odd detail, I scale the test detail to 100 by 50, a size that is no whole multiple of the picture. The picture built with it must report `detailScale()` 1, meaning the detail is left out and the plain picture is used. I put this inline next to the existing scale-3 check, because that is the same behaviour seen from the other side. Whether the constructor already rejects such sizes still needs a look.